When a reference file is damaged partway (cut short, or holding a forbidden control character), loading fails and none of its entries are kept, even those that lie complete before the damage. Such a file should still yield every entry read in full before the fault. Entries cut short must be dropped. The error should say how many entries were read completely before the reported line and column.

Today Decode_Xml_Data and Screen_Xml_Text report a fault and leave nothing usable behind. Parse then clears the document and returns. TScreen::Run bails out at the first forbidden character before it walks any markup, so the text before that point is never screened. Character references above U+FFFF stay unreplaced, and depth and entity checks never run there. My plan is to leave those two in the header with a clear contract on a fault. Decode_Xml_Data keeps what decoded before the fault for UTF-8 and leaves text empty for other encodings, where the fault's place is not known. Screen_Xml_Text cuts text to what lies before the fault, screened as a whole text would be.

In the screener I set size to the first forbidden character, walk the markup up to it, and only then fail. I also keep Find from matching past the new end. Parse builds the DOM from that cut text in the same pass, collects the unfinished elements, and still reports the screening fault, not the parser's complaint. Callers must drop unfinished entries. Tests should cover a file cut in half, one cut mid-point, one cut after the last entry, a control character near the end, a checksum mismatch before the damage, and damage before the root.